Reading UTF-16 text from files written by other editors is only checked for U+10000 and U+10FC00. The highest code point, U+10FFFF, is never checked, so a decoder that mishandles the top of the surrogate range could pass. It should decode intact.

The existing case in AreReadWholeAndCutOnWholeCharacters encodes U+10000 and U+10FC00 through the `utf16` helper with its second argument `true`. It expects `decodeText` to return them after a leading U+FEFF. U+10000 is the pair D800 DC00 and U+10FC00 is DBFF DC00. Together they reach both ends of the high-surrogate range, but the low surrogate is DC00 both times. The top of the low-surrogate range, DFFF, is never exercised. An off-by-one such as a strict "less than DFFF" test, or an overflow in how the pair is combined, would slip through unnoticed.

I am adding U+10FFFF (DBFF DFFF) to the same input and expected string. Appending it to the existing assertion is simpler than writing a separate test, and it also checks that all three pairs decode back to back without losing sync. The expected output remains a BOM followed by the three characters unchanged. If the decoder's range checks are probably already inclusive, nothing else needs to change. If this case fails, the surrogate bounds in the decoder need a look.